Window::clickRow and Window::extendRow each carry their own copy of the check that refuses a row number the list doesn't have, including the refusal message. The two copies can drift apart, so a list could end up giving different answers, or different wording, depending on whether a row is clicked or extended. There should be one rule with one message, while the check and its text stay exactly as they are now.

Today both clickRow and extendRow take the mutex, resolve the list through targetLocked, and then, when a control comes back, refuse the request if row is below 1 or above the size of c->rows. The refusal reads "the list <name> has no row <n>". The condition and the string are written out twice, character for character. I'll put them in one small helper in the anonymous namespace. It takes the control and the row, returns an empty string when the row exists, and returns the message when it doesn't. Each caller then does "if (c) refused = missingRow(*c, row);".

The null guard stays with the callers. When targetLocked fails it has already set refused, and that earlier reason must not be overwritten. When c is found, targetLocked probably left refused empty, since the old code also went on to check refused.empty(). So assigning the helper's result should behave the same as the old conditional assignment. I should still confirm that targetLocked never writes a non-empty refused while also returning a control. Tests should cover row 0, row equal to the row count, row one past it, and a missing list, and confirm that clickRow and extendRow give the same refusal text.